The overlay's text panel is far too slow to draw where the GPU is emulated. Under Wine, Direct2D and DirectWrite take about 110 ms per panel, and they hold the device that the ticks present on. I want the figures drawn on the processor alone, into memory, so a redraw costs a few milliseconds. The panel must look the same as before: text in its colour over the translucent panel, with smooth edges, in a form the presenter can blend.

Today OverlayText draws the figures through Direct2D and DirectWrite into a WIC bitmap. That keeps the work off the device in principle, but under Wine the stack still goes through the emulated GPU and stalls the ticks. GDI into a DIB section needs only the processor. The catch is that GDI has no usable alpha: it leaves the fourth byte of each pixel unset. So I will draw white text on black and treat each pixel's grey as coverage. Then I compose the real panel myself: kPanelColour where coverage is zero, a new kTextColour where it is full, and a blend between. The output is BGRA with premultiplied alpha, because that is how the presenter blends.

Coverage should come from the brightest of the three colour channels, not an average. With ClearType, sub-pixel edges light one channel and not the others, and averaging would dim or thin those edges. The alpha byte must be ignored. I will put this conversion in OverlayGraph as a pure static function, TextPanelPixels, so it can be tested without Windows. OverlayText then keeps a DC, bitmap and font, and needs a destructor and no copying.

The test pins down five inputs:
- a bare pixel gives the 0.6-alpha panel, 0x9908080C;
- full white gives opaque 0.92 grey, 0xFFEBEBEB;
- half-grey blends to 0xCC7A7A7C;
- a single lit channel counts as full coverage;
- a stray alpha byte on a black pixel still gives the bare panel.

These values come from rounding each channel to the nearest byte.